Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit. In this file, the Turbo Gaming snapshot read and its rollback are affected. Any edit that runs the formatter brings in unrelated whitespace churn, and a format check cannot be enforced while the tree is dirty. The tree should be reformatted so that running the formatter is a no-op, with no change in behaviour.

The code is correct as it stands. `read_preset_state` builds a `SnapshotEntry::Composite` from the Game DVR entry, the separation entry and a `PowerScheme` entry. `restore_turbo_gaming_snapshot` passes `run_rollback_sequence` a `restore_kind<SnapshotEntry::Composite>` lambda. That lambda walks the entries in reverse, restores each one, keeps the first error, and returns either `Fail` with it or `Ok`. The only problem is layout. These calls are wrapped the way a narrower or older formatter would wrap them. Elsewhere in the tree, some lines already exceed what appears to be a 100-column limit, such as the `launch_elevated_action_of` signature and the `set_processor_setting` conditions. The likely cause is that files were formatted under different settings or a different clang-format version.

I want the formatter to own every decision, not hand-tuned wrapping. So I run the configured clang-format over the affected files and accept its output, even where it is ugly. The rollback lambda ends up indented deep under `run_rollback_sequence(locked, kPresetId,`, and that is what the style produces. Hand-editing toward a nicer shape, for example by hoisting the lambda into a named local, would fix this one spot. It would change structure, though, and the next formatter run might disagree with it anyway. The same pass covers other spots: the `SnapshotEntry::Variant` alias, the chained ternaries in the registry group test, the one-line `case ... : break;`, and the test helpers.

Nothing semantic changes. The reverse iteration order, the first-error capture and every message string stay exactly as they are. Existing tests should pass unchanged. What should be pinned down is a formatting check, a clang-format dry run with errors enabled, so the tree stays clean from here on.